Two things go wrong with the clear panel. Any notification, even one that changes nothing visible, such as a colour-change message that leaves every colour resolving the same, throws away the button images and builds them again. That is wasted work, and the image objects get replaced for no reason. I want the images kept when the look is unchanged. Closing an update batch must still rebuild them, because pixels written straight into the picture tell nobody. Separately, a graphic child control should be painted exactly once per paint of the panel, with hot tracking on or off.

Right now `Rebuild` always goes through `MakeBtnImageAndRgn`, and `BuildImages` always calls `BuildClearImages(Look())` and moves fresh `FBtnImage` and `FBtnRgn` into place, along with the down images when a pressed look is built. So every path into a rebuild, including the message handlers that fire on harmless notifications, pays for a full build of the state images and the region. Nothing remembers what the last build was made from, so nothing can tell that the result would be identical.

I'll let the rebuild path ask to keep the current images when the look matches the one they were built from. That means storing the last built `TClearLook` and comparing field by field. For colours I'll compare both the raw value and `ColorToRGB`, because a system colour can keep its value while what it resolves to changes. The look holds the picture only as a pointer, so I'll also count picture change notifications in `PictureChanged` and require the count to be unchanged. `EndUpdate` has to force a full rebuild, since a batch is exactly where callers write pixels into `Picture().Graphic()` directly, and then neither the pointer nor the counter moves. The old `MakeBtnImageAndRgn` entry should keep meaning "always build". Showing also needs attention: `CMShowingChanged` currently tests `Visible()`. It should test `Showing()` and compute the region at once, so a control that is off screen computes nothing until it appears.

The paint case is separate. I still need to check how the control paints with and without hot tracking. My guess is that in at least one mode it draws its graphic children itself and the paint handler then paints them again. The control should draw only its own image and leave the children to the handler.

The first test shows the panel with a black block picture and records the `BtnImage` pointer and its art. It then sends `CM_COLORCHANGED` and expects the same pointer. Next it overwrites every pixel of the picture with white and runs `BeginUpdate`/`EndUpdate`. The new image must show white where the block was black, with no black left. The second test puts a graphic child that counts its `Paint` calls on the panel. For each hot-tracking setting it resets the count, calls `Invalidate` and `Update`, and expects exactly one paint, with a message naming the mode so a failure shows which path double-paints.